The controller service tests carry a broad scenario, ControlsAreDeliveredAndAnsweredWithTheLastState, that drives interrogate, parameter change, user signal and shutdown in one run. It pins a lot of incidental detail at once, so unrelated changes break it. It should go, leaving the suite smaller and easier to maintain, as long as every behaviour it checks is still checked somewhere.

The test starts a recording_controller in service mode and calls base_controller::service_ctrl_handler from inside its body. It sends SERVICE_CONTROL_INTERROGATE and expects no pending request, then begin_running, then PARAMCHANGE, USER_SIGNAL and SHUTDOWN. It asserts the exact call list run, reload, user, shutdown. It also asserts the whole notify sequence: STATUS=Starting, READY=1 with STATUS=Running repeated four times, the STOPPING and Stopped lines. Finally it checks that last_state stays SERVICE_STOP_PENDING. That exact message list is what makes it brittle: any change to how often the running state is repeated breaks it. It also overlaps with narrower tests, in the same way the agent's argument-mode test and the runtime directory-listing test duplicate work that belongs elsewhere.

So I delete the test and keep nothing in its place. The fixture with its NotifySocket stays, and FailedReportsBecomeStatusErrorEvents stays as it is. Before I remove it, I need to confirm that the other controller tests cover each piece: that interrogate delivers nothing and answers with the last state, how each control maps to its call, and that the stopped state is not kept. If any of these is not covered, a small targeted test should pin it instead. I also need to check whether kArgv or any recording_controller helper is left unused.